The code base does not follow one formatting style. Some single-statement `if` bodies sit on the condition line, short function bodies are sometimes folded onto their signature, and some calls wrap early. The whole tree should follow one consistent layout so that reviews and diffs stay readable.

This file, with the message editor's menu handlers, has two spots that don't match the layout the rest of the project is moving to. Optionen1Click puts `SetupDialogs->RunModal(fmSetup)` on the same line as its `if`. Update1Click breaks the `CheckForUpdate` call across two lines even though it fits within the longer line limit. Neither changes behaviour. It is purely a matter of style, and the same inconsistency shows up in the platform helpers, the send-view adapter and the benchmark header.

I'll reformat with one uniform rule instead of hand-editing: every `if` body goes on its own line, and lines are wrapped only when they exceed the column limit. The point is to make the whole tree pass the formatter cleanly. So every other touched file has to be rerun through the same configuration, including the brace style of the benchmark functions. No tests are needed beyond checking that the build still compiles and the existing suite passes unchanged, since the semantics are untouched.